In the new-player popup, typing a name and pressing Enter while the window is still sliding in does nothing. The letters are already taken during the slide, so Enter should be too. A player who types fast, or a scripted input, then gets a confirmed name and not a stuck popup.

The slide-in popup base currently calls OnEnterKey only once the slide has ended. The new-player popup, however, takes typed letters from the moment it opens. So a name typed quickly, followed by Enter in the next frame, fills the text field but the Enter is dropped. The player has to press it again. I don't want to drop the slide-end rule for every popup, because other popups probably rely on their buttons and layout standing before Enter acts. Instead I'll add a per-popup switch to the base, SetEnterWhileSliding, that defaults to false, and the new-player popup turns it on. Escape keeps its own delay and is unaffected. The header comments of both the base and the popup need to state that Enter is taken as the letters are.

The test should open the popup, press a letter in frame 1 and release it in frame 2. In frame 2 it presses Enter, and it asserts that the popup is still sliding at that point. One frame later the popup should be gone and the current player should be "Q". This pins down that a new player is created from a name confirmed mid-slide.